When the tool cannot read the database syntax from the config table, it prints only "Unable to determine database syntax". The operator then cannot tell whether the SQLite path was mistyped or the database lacks the config table. The real reason should be shown. Error text on standard error should also never come out ahead of the banner or usage text already on its way to standard output.

DetectSyntax calls ProbeConfigValue, which keeps a failed select quiet. When it returns a negative value, all we print through ConsolePrintf is that the syntax could not be determined, and return 5. The SQL error is lost. I don't want to make the probe itself noisy, because its silence is relied on elsewhere, such as the format-version probe. So I use ProbeConfigValueEx, which hands the reason back in a buffer of SQL_ERROR_TEXT_SIZE bytes. I print it to stderr as "Cannot read the config table: …". Before that I call ConsoleFlush, and after it fflush(stderr), so that the banner and the message keep their order when both streams are captured together.

The option scanner has the same ordering problem. getopt with opterr set writes unknown-option complaints straight to stderr, while earlier console output may still be buffered. I'll turn the while loop into a for loop that flushes the console before each getopt call. Flushing on every iteration is cheap and covers whichever option is the bad one. Tests should pin down the order of output on a bad option and the shown reason for a database with no config table.